VectorLength misbehaves when a vector is longer than 16.16 can hold, which happens with the difference of two far-apart positions. Such lengths should read as the largest representable length, never a wrapped small or negative one, so distance checks stay sane. Header comments should stay accurate.

The header comment on VectorLength says the sum of squares would wrap past 181 units, so it is scaled down there, and shorter vectors get the table's exact value. It says nothing about a true length beyond the 16.16 range. A vector like {32767, 32767, 32767} units is about 1.7 times longer than int32_t 16.16 can hold. Components of INT32_MIN are worse, because negating them overflows. I suspect the result wraps in both cases. Saturating to INT32_MAX keeps the int32_t return that callers and AngleBetweenVectors depend on. Widening the type would spread through every caller, so I prefer saturation.

Since the implementation changes, I'll drop the 181-unit scaling text from the header. It describes a mechanism that may no longer hold. I'll fold the two comments into one that points at the routines in vector_ops.h and notes they take the ship steps' values as given. I'll keep the zero-length contract for AngleBetweenVectors and still need to check the source file. Tests should pin three things: INT32_MAX for the far diagonal, INT32_MAX for INT32_MIN components, and a single-axis 32767-unit vector staying within about 33 units of exact.